The startup code frees the argument array from CommandLineToArgvW by hand with LocalFree. Every other Windows handle the clock holds is owned by a move-only owner. This one array should be owned the same way, so it is freed on every path out of ChooseStartupFile, including when an exception is thrown.

ChooseStartupFile calls CommandLineToArgvW and keeps the raw LPWSTR*. It takes the trimmed second argument if there is one, otherwise the ini path beside the executable, and then calls LocalFree on the array. FromWide, Trim and the Text assignment could probably throw, and if they do, the LocalFree is skipped and the array leaks. That matters in a process meant to run for months. The owner header is being moved to a traits-based UniqueHandle with null-empty traits and a put() accessor. So I hold the result in a const UniqueLocal<LPWSTR> and drop the manual LocalFree. The reason is to match how the settings file code now holds files in UniqueFile, rather than adding a try/catch or a scope guard only here.

Indexing becomes arguments.get()[1]. The existing check "arguments && count >= 2" still works through the explicit bool, and a null return from CommandLineToArgvW stays empty and frees nothing. I include engine/unique_handle_win.h. I still need to confirm that UniqueLocal is declared there with LocalFree as its close. A test could check that a command line with one argument and one without each yield the expected StartupChoice.